A race line can now name scratched horses and a favourite, but the win-chance calculation still treats every horse in the field as running. It asks for odds on horses that have been withdrawn and gives them a share of the chance. Scratched horses should count for nothing. Pick-N bets on a scratched horse also need a favourite to move to: the named one, or else the running horse with the lowest odds.

Today `WinChancesOf` walks every horse up to the clamped field size. It fails if any horse has `OddsKind::kNone`, and it adds each horse's chance into the total it normalises by. A scratched horse with no odds therefore stops the whole race. One with odds takes probability it cannot win. I want the loop to skip any horse whose bit is set in `race.scratched`. Its entry in the zero-initialised `chances` then stays 0, and the total covers only running horses. If every horse is scratched, the total is 0 and dividing by it is meaningless. So after the existing "has no horses" check I return a separate "has no horse running" message.

For the favourite, a race line that names one wins outright. Otherwise I take the favourite from the normalised chances, not the raw odds, so each odds kind is compared the same way. I keep the first index and replace it only on a strictly greater chance. That means a scratched horse at 0 is never picked, and equal odds keep the lower number. When the race has no usable odds, like a race line with no odds and no named favourite, I return nothing, and the caller probably refunds those Pick-N bets. A test should pin down that a scratched horse with no odds no longer blocks the race, that the favourite follows the lowest odds, that ties keep the lower number, and that no favourite comes back when the race has no odds.